In the Map Check window, the list shows the file's own text findings first, then the zone findings. "Mend Border" works out which finding is selected from the list row alone. When the file has a text finding, such as an unknown line like "Colour=red", the selection is off by that many rows. A text-finding row can then offer a mend, and a split-border row can mend the wrong pair of zones. Mend Border should act only on the split-border finding the user actually picked. It should also refuse to act on findings from a check that is out of date or still running, and renew the check instead.

Today `CurrentSplitBorder` takes `lbFindings->currentRow()` and uses it directly as an index into `FFindings`, the zone findings. The list widget, however, holds the file's text findings ahead of them. Every zone finding therefore sits `FTextFindings.size()` rows further down than the index suggests. With no text findings the two agree, and that is why the existing test passes. Its map has no stray lines, so row 0 of the list is also finding 0. The fix in the window is to subtract the count of text findings from the row before the bounds check. Rows inside the text block then become negative and fall out through the existing `Row < 0` test, returning nullptr, so the action stays disabled there. I prefer this to keeping a separate row-to-finding table. The text block always comes first and is contiguous, so an offset is enough.

On the main-form side, `MendBorder` currently treats the findings as stale only when `FCheckTimer` is active or either zone no longer matches by number and name. In that case it re-runs the check synchronously with `RunMapCheck`. The check now runs alongside the window, so there is a third stale case: the results may belong to an earlier state of the map, or a check may still be in flight. I add a test of whether the map-check results are current. I also start a fresh check rather than running one inline, so a stale mend still mends nothing and simply renews the list. This needs the runner's header in that file.

The test has to follow suit. `WriteSplitMap` gains an optional trailing text so one case can add a line the loader reports as a text finding. Because the check no longer finishes inside `trigger()`, the test waits until `lblFindings` is non-empty and no longer reads "Checking the map...". Only then does it read the findings. I wrap that in a small helper, since the test re-checks later.

What the test should pin down is this. There must be exactly one text finding. Selecting row 0, the text finding, leaves `actMendBorder` disabled. Selecting the split-border finding at its index plus the text-row count enables the action and mends that border, and it undoes to the same saved bytes as before. After a re-check, deleting zone R before triggering must leave "Delete Zone R" as the top undo entry, with no mend pushed, because the finding no longer names current zones.